When the page reopens on a kept game, the game just carries on silently. The player is never told it is a continued game and cannot choose to start over. A game kept with seeded dice loses that clock when the page is reopened without the seed. A game closed between a press and its tick never gets that tick. Anything the keeping has to report goes nowhere. The page should say when a kept game goes on and offer a new one. It should run any owed tick, keep the dice going as before, and show the keeping's notices and game-over. Changes since the last keep should also be kept when the page goes away.

Today `playInPage` runs straight from `main`. It builds a `WebPlatform` behind a `unique_ptr`, a `Game`, and a `PageKeeper`. If the keeper can resume, it shows the platform, hooks the keeper in with `keepWith`, and returns. Otherwise it calls `app.Init()` and ticks once. After that, `WebPlatform::deliver` copies `pending_` before flushing and hands it to `keeper_->keep` on every event. Keeping is therefore wired into the platform itself. Nothing tells the player a game was resumed. The page cannot ask for a fresh game, and the stepped clock exists only when the address carries a seed. Since `main` calls `playInPage` at once, the game may start before the page knows whether it keeps a game at all.

I want the page to talk to a kept session, not a page-only keeper. `KeptSession` takes the platform and a `WebStore`. Its header lives under `session/`, which probably means other front ends can share it. It owns resuming, starting new, the notices, the game-over text, whether a tick is owed, and whether the kept game used a stepped clock. That lets the platform lose its keeper pointer. `deliver` goes back to handling the event and flushing, and the session learns of events through the platform it wraps (`session.platform()` is what the `Game` gets). Patching `deliver` to also collect notices would keep saving and showing mixed into the platform.

Ownership changes. `PageGame` now holds `store` and `platform` as plain members ahead of `session`, so they exist before the session refers to them. The game is declared after the session, so it is destroyed first. Because the platform is built before anyone knows about the clock, the constructor argument becomes `moveWithTheClock`. The stepped clock is made when the address gives a seed or when `keptStepped­Clock()` says the kept game had one. With no seed it starts from `wallClock.milliseconds()`. Whether resuming then sets that clock back to its kept state still needs a look.

To talk to the player, I add `page_notice` (text plus an offer-new-game flag) behind `WebPlatform::notify`. I also add `page_new_game_asked`, passed to `session.open`. `tellNews` joins the caller's text, each of `takeNotices()`, and any `takeGameOver()` with blank lines between them, and only notifies when something is there.

Order matters on resume. The kept story is appended and shown. Any owed tick runs. Then one notice carries `goesOnNotice()` first, with what that tick produced after it, and offers a new game. `afterEveryEvent` is registered only at the end, so that tick's news is not told twice. On a new start, news from `open` (probably a kept game that could not be read) is told before `startNew`. A second round follows the first tick. `web_leave` calls `session.finish()` so that changes since the last keep survive closing the page. `main` becomes empty, and `web_start` starts the game once the page is ready.

Outside this file, the page script has to call `web_start` and `web_leave` and provide `newGameAsked` and `notice`. I have also updated the comments that pointed at `web_page.js` as the seam; they now name `web_view.js`, and the events come from `web_page.js` and `web_keys.js`. Tests should pin down several things. A resumed game shows its story and exactly one notice offering a new game. An owed tick's output follows that notice in the same text. Asking for a new game ignores the kept one. A seeded game reopened without a seed keeps its stepped clock. Empty news produces no notice, and leaving keeps the last change.